Today the navigation guard and the browser view know only the service's domain, not the scheme it is served over. So a plain-http page on that domain counts as the service's own, both in the guard that runs in the content processes and in the view when it decides whose pages may ask the user for permissions. When the service is reached over https only, plain http on its domain should not count as the service's. The guard and the view must agree on this, because the same rule should hold on both sides of the engine's process boundary.

At present `guarded_context` makes an engine context of the view's own. It points the context at the navigation guard's extension directory and hands the content processes their start-up data as a variant built from `webkit::guard_data_type` with only `domain.c_str()`. In `create_window`, the options for `BrowserView` carry `.domain` and nothing about scheme. Both sides therefore judge "the service's page" by host alone. An http page on the same host is accepted wherever an https one would be, and the view may let it ask for permissions.

The root cause is that the host never works out whether the service is https-only, so it has nothing to hand down. The content URL, `web_view.content_url`, already says how the service is reached. The project's url helpers offer `url::https_only_service`, which the view's option comment also points to in url.hpp. I will compute the flag once, at the top of `create_window`, before the guarded branch. That way the guard and the view get the same answer. The other route would be to let each side derive the flag from the domain or URL on its own. That means two places to keep in step, and the content process does not have the content URL anyway, so passing the flag down is simpler.

Concretely, `guarded_context` gains a `bool https_only` parameter and appends it to the `g_variant_new` call. `g_variant_new` is variadic, so the `bool` is promoted to `int`, which is what a `b` format entry reads. The variant's format string lives in `guard_data_type` in guard_protocol.hpp, and it has to grow a boolean to match. The extension's side that unpacks the start-up data has to read that extra field, or it will misread or reject the data. I still need to check that reader. The view's `Options` gets `.https_only = https_only` next to `.domain`. Its default of `true` means any other caller that builds options without it stays strict, which is the right way to fail.

I compute the flag whether or not the view is guarded. An unguarded view has no guard context, but it still uses the domain to decide who may ask for permissions, so it needs the scheme rule too. I also need to keep the flag's computation independent of `navigation_domain`, since the two come from different fields of the description. If `https_only_service` returns false for a service deliberately served over http, the guard should keep accepting http there exactly as it does now.

Separately, the `GObjectRef` header has moved from the gtk directory to a glib one, and the other files now include it from there. The type, along with `SignalConnection`, is probably no longer inside the `gtk` namespace. So every `gtk::GObjectRef` and the `gtk::SignalConnection` member in this file drop the qualifier, and the include path changes. Other gtk-side names such as `gtk::Engine`, `gtk::BridgeTransport` and `gtk::HandOuts` keep theirs.

A test should pin down a few things. The guard's start-up data round-trips both the domain and the flag. For an https-only service, an http page on its domain is not treated as the service's, neither by the guard's navigation decision nor by the view's permission check, while an https page still is. For a service whose content URL is not https-only, the behaviour on http stays as it is today. A test that builds view options without setting the flag should show it stays strict.